When an installer imports a site file that is damaged, cut short, not a site file at all, or holds a value too big for a settings file, the refusal message is often not usable. It can name our private working copy instead of the file the installer chose, and it can show the database library's English text. Every refusal should name the installer's own file exactly as given, be in Russian, and say plainly what is wrong. An oversized snapshot should be reported with its size. Also, a refused import into a database that did not exist yet should leave no database files behind.

Today `ReadHandover` copies the installer's file to a private path, opens that copy as an immutable `TDatabase`, hardens it with `kMaxHandoverText`, and then runs its own checks. Those checks build messages that start with "Файл " + file + " ". Any failure raised inside the database library escapes unchanged, though. That covers a value over the hardened limit, a truncated page, or a file that is not a database. Such a message names the copy's path and is in English. The integrity check is similar: its raw `QuickCheck` output was pasted into our "повреждён (...)" message, so the English text reached the installer that way too.

I don't want to translate each library message one by one. Instead I'll move the body into a helper, `ReadCopy`, and wrap the call in one try/catch. `SitesInterrupted` is rethrown untouched so a stop request stays a stop. A `SitesError` that already starts with our prefix for this file is rethrown as is. Any other `SitesError` becomes a single Russian message saying the file is damaged or not built like a site file, and was not taken in. The quick-check failure gets a fixed Russian phrase in place of the library text. For snapshots, I query the content length against `kMaxHandoverText` before anything reads the content, so the installer learns the actual byte count instead of a generic refusal.

The CLI import needs its own fix. When `--db` points at a database that does not exist yet, opening the store creates it, and a refusal would leave it behind. The import path should note beforehand whether the database, its WAL file, and the backups folder existed. If they did not and the import fails, it removes them, then rethrows.

The tests have to pin down the message shape, not just a phrase. Each refusal must begin with "Файл " + file + " ". After the file name is cut off and "Zarvex" is dropped, no run of three or more Latin letters may remain, which catches leaked English. I'll cover four cases. The first is a 20000000-byte snapshot, where the message must quote the size; this assumes that is above the limit. The second is an oversized notes value made with hex(zeroblob(100000)), which is probably caught by the library, so only "не принят" is expected. The third is a file cut to two thirds of its length, which should say "повреждён". The fourth is a plain text letter, which should say "не является файлом объектов". Every case should still finish within a second and leave one site in the store.